The command-line tool can list, grade, undo and show history, but it cannot say what is coming up. A user who scripts against a collection has no way to see which items fall due on a given day, or how many fall due on each day of a month, without opening the interactive app. Two commands are wanted. `due BASE [YYYY-MM-DD]` should print the items due that day, one list-style line each. With no date it uses today, and today's list includes the overdue items. `calendar BASE [YYYY-MM]` should print each day of the month as a tab-separated date and count. With no month it uses the current month. The two commands must agree on every day.

The command table in this file has grade, undo, history and the import commands, and each one opens the collection through Context, prints, and closes. Nothing exposes the repetitions calendar that the app already computes. The logic to reuse lives in learning/repetitions_calendar.h. `itemsOfDay` gives the positions due on a day, taking today so it can fold the backlog into today. `calendarView` gives a month's cells with a day and a count. Calling those, rather than recomputing due dates here from interval and last repetition, is what keeps the per-day counts from `calendar` and the lines from `due` consistent. That consistency is the whole point of pairing them.

For `due` I parse the optional date with the existing `cli::parseIsoDate` and convert it with `dateToDay`. I print each position through `cli::itemLine`, so the output matches `list`. For `calendar` I need a month parser, so I'll add `parseIsoMonth` beside parseIsoDate. It requires exactly seven characters, appends "-01", and reuses the date validation, which bounds months to January 1980 through June 2159. Bad input returns the usage error with exit code 2. Without an argument I take `firstOfMonth(today)`, with today read from the opened collection so that `--today` applies.

The view's cells probably include padding for the week grid. I skip cells whose day is 0. I compute the absolute day as month plus day minus 1 in a long, and skip anything past `kLastDay`. That matters for June 2159, the last month with day numbers, where only four days exist. Each line is the ISO short date, a tab and the count. Both commands get a minimum of 1 argument and optional extras, and the usage text needs entries for them.

The test should import three items, grade them on different days so that one is overdue, and check `calendar` for the month. There should be 31 lines, and for each date `due` should print exactly as many lines as the count. Today's `due` output should include the overdue item, and a later date should show the other one. `calendar 2159-06` should be four 13-byte lines. `2159-07` and `2004-02-30` should be usage errors.